A mobile data file saved from a radio that was programmed by a streamed send carries product code 0. When such a file is opened, the radio's alignment copy at the end of the file (its header and serial number) is thrown away as if it were a tail the product does not have. The serial shows blank, channel 0's band bytes come out wrong, and saving the file again does not give back the same bytes. Every mobile file should keep its alignment copy, whatever its product code.

Today ReadFileContents clamps what it keeps to the smaller of the file length and DataFileEnd for the family and product code. It fills everything from there to kImageSize with kUnwrittenByte. It copies into adjust only when that kept length reaches past area::kMobileAdjust. For a mobile product without the tail, and product code 0 is probably treated that way, DataFileEnd stops before the alignment copy. So the copy is blanked in the image and never reaches adjust, even though the program writes it at the close of every mobile file. Only the blocks between the end of the data and the copy should follow the product code. I keep that rule as it is and take the copy separately.

For a mobile file longer than area::kMobileAdjust, I take length minus kMobileAdjust bytes of copy into adjust. I then blank only from held up to kMobileAdjust instead of to the end of the image. I use the larger of held and kMobileAdjust so a product that has the tail, where held may already pass kMobileAdjust, is never blanked backwards. Portable files and short mobile files still blank to kImageSize as before. The comment on DataFileEnd needs a note that the alignment copy stands apart from the tail. I also need to check that adjust is large enough for any copy length a file can give. One existing test expected the whole region past 0x6000 to be blank for a plain mobile file, so its expectation must now keep the copy. A new test should load a shipped mobile default with product code 0 and a known serial. It should check the serial text and g_adjustCopy, then save and compare the result byte for byte, with no messages.